Pricing with a single level is slower than it should be. For one level, the sums over i ≤ k of rho^(k−i)·Hh(i, x0), and of their magnitudes, are built from scalar chains: four orders at a time for the sums, and one order at a time for the magnitudes. No vector lanes are used. The single-level path should run these sums on vectors too. Its results must stay bit-identical to what the same level gives as one lane of the four-level form: the same I_n values, magnitudes and weighted error bound. Callers compare the two, and the bit-exact guarantees depend on it.

The `InOrdersLanes<W>` constructor runs each level in its own lane. It forms `sumH_` four orders at a time, with four independent accumulators so no addition waits on the previous one. When not every term has one sign, it forms `magnitude_` one order at a time. With W = 4 this fills the vectors. With W = 1 each V is a single double, so the sums are scalar. The magnitude loop is worse: it is one long dependent chain per order. The one-level case is not using the hardware it could.

For a fixed level, the order index itself gives a natural vector. Lane m of a vector can hold order k + m. Its power rho^(k+m−i) then lies at `rhoPow_[k − i + m]`, so the powers are contiguous in m and load directly, and Hh(i, x0) is a splat shared by every lane. I considered pushing W = 1 through the existing four-order loop with wider accumulators. Indexing by order is simpler, because it needs no gather. I will take eight orders at a time as two four-lane vectors, a and b, which gives two independent chains per i. One helper serves both sums, with a flag that takes `lanes::abs` of each term for the magnitude case. It returns the first order it did not form, and the existing loops finish the rest.

Bit-exactness is the constraint. Every lane must add the same terms in the same ascending i, starting from 0.0, as the per-level lane does. For i ≤ k all eight orders share the terms. For i = k + t with t from 1 to 7, only lanes m ≥ t should receive the term. I will build a small table `low` holding rho^(m−t) at [8 + m − t], with zeros below index 8. I will also `select` against a lane index so the masked lanes add exactly +0.0, rather than 0·Hh, which could be NaN or −0.0. A sum begun at +0.0 never becomes −0.0 under round-to-nearest, so adding +0.0 leaves it unchanged. The masked lanes therefore match the shorter sums exactly.

I need to check the bounds. The block runs only while k + 7 < count, so count ≥ 8 inside it. The widest power load, at `rhoPow_ + k + 4` for i = 0, reaches index k + 7, within rho^0 .. rho^count. The Hh reads reach hh[k + 7], which is row k + 8 ≤ count of `hh_`. The table fill stops at e ≤ count, which matters only when count < 8 and the block does not run anyway. Small counts fall through to the old loops, as do the magnitudes when `allOneSign` holds, since `magnitude_` is not formed then.

The class declaration needs the private helper. For testing, I also want a public accessor that returns the magnitudes the bound reads: `sumH_` when `magnitudeIsSum_` holds, otherwise `magnitude_`. Four-lane vectors now appear in code instantiated for W = 1. GCC probably warns with -Wpsabi about passing such vectors without AVX, even though they never cross a call. The translation units that include this header, the test among them, will silence that note.

The test should build one `InOrdersLanes<4>` over four levels, then one `InOrdersLanes<1>` per level with the same alpha, beta and delta. For every k it should compare values and magnitudes bit for bit, and then the weighted error bounds. It should cover both sides of the evaluation, since on the upward side the Hh terms lose their sign at high orders and `magnitude_` gets exercised. Counts should include 9 (one block plus a leftover), 20, 45 and 170, so that whole blocks, four-order leftovers and scalar leftovers all run.